With maximum effort on, the receiver runs many decoders per front end, and each one may repair a damaged frame by flipping bits. Every extra repairing decoder adds its own chance of a wrong frame that passes the FCS by luck. Repair should be limited to decoders near each front end's centre. Each delivered frame should also carry its position in the input sample stream, so that frames different decoders found on the same stretch of air can be compared.

Right now `build_front_end` picks a centre decoder: the slice nearest zero and the offset with the smallest magnitude. Every decoder in the grid repairs frames whenever the config allows it. The front end also doesn't count the input samples it consumes. So a frame coming out of `decode_bit` in `process_decimated` has no time stamp, and the receiver can't tell that two decoders reported different frames for the same flag. When `config.repair_reach` is set, I'll turn `repair` off for each decoder whose slice index (d % slices) or offset index (d / slices) is more than reach steps from the centre's. I'll use an unsigned absolute difference so the size_t values don't wrap. When the option is empty, every decoder keeps repairing, as before.

For time stamps, `feed_one` increments `fe.samples` on every raw input sample, before decimation. After each `decode_bit` call, frames appended past the previous size get `at = fe.samples`. This is input-sample time, which is the unit the rival check uses for its span. Probably `samples` needs declaring in FrontEnd and `at` in DeliveredFrame. A test should pin that the decoders outside the reach have repair off, that the centre keeps it, and that `at` falls on the frame's end.